The revenue summary report prints one column per department on top of the fixed columns. When there are many departments, the table comes out wider than the printable area of the page, and the rightmost figures are cut off at the edge. Each column should keep its usual relative width, but a table that would run past the margins should shrink to fit between them, so that every amount is printed in full.

Today `columnFormat` returns a finished format string for each position. The store column is "<1250", the narrow columns (service charge, discounts, tax, pay-outs, customers) are ">700", and all others, including every department column, are ">900". `printRevenueSummary` adds these to `formats` as they come, so the table width is just the sum of the columns. Nothing compares that sum with the page, which is why a long department list runs off the right edge.

I want to work with numbers and not strings. So `columnFormat` becomes `columnWidth`, which returns twips: 1250, 700 or 900. The loop then collects the widths and adds them into a table total. I get the printable width from `run.document()` as `PageWidthTwips()` less `LeftMargin` and `RightMargin`. Only when the total is larger than that do I scale each column by printable/total, using 64-bit arithmetic so the multiplication cannot overflow. After that I build each format: "<" for column 0 and ">" for the others, then the width. I could have parsed the old strings back into numbers, but returning widths is simpler. Scaling every column by the same factor keeps the proportions the layout depends on. A table that already fits is not touched.

Integer division rounds down, so the scaled total may come out a few twips short of the printable width but never over it. That is the side I want. With enough departments the columns get very narrow, and fonts are not changed, so a test should cover both cases. With few departments, the formats must be exactly what they were before. With many, the summed widths must be no more than the printable width, and the store column must stay left-aligned.